When a password change finds something already at its undo path that is not a wallet file (a FIFO, an oversized file, text that is not a wallet's JSON), the check of whether that file is ours probably fails with a read or parse error instead of a clear refusal. Such a file should make the change refuse with "already exists" and leave the file untouched. The warnings also give only the undo wallet's name, not the file's path. They should name the path and say why the change needs it, so a user can find and move the file.

Today `check_undo_is_own` calls `copy.read_existing()`, which hands back an optional record map. It returns nothing when no file is there and the records otherwise, and any other failure propagates. So a FIFO, a file above the size bound, or a regular file whose text is not a wallet's probably comes back as an IO or parse failure. The password change then stops on what looks like a system error, when the real answer is "this path holds something that is not our copy." The warnings in `refuse` and `remove_undo` print `undo_file_name_`, a wallet name rather than a location, so they don't point at the file.

I'm changing `read_existing` to report one of three kinds: nothing, a wallet with its records, or foreign. It returns an error only when opening or reading fails for a system reason. Here, nothing lets the change go on. Foreign goes through `refuse` with its own reason, giving the same EEXIST that an open wallet of that name or records of another wallet already give. Wallet keeps the existing check that every record key is present in the held `records_`. I keep the read before taking `records_->read()`, so other calls don't wait on the file. Every warning names `copy.path()`. `refuse` appends that a change of password needs that path for its undo copy, which tells the user what to do. `refuse` now captures `copy` instead of `this`.

Tests should place a regular non-wallet file, a FIFO and a link at the undo path. Each should make the change refuse with EEXIST and log the warning with the full path, leaving the thing at the path intact. The removal warning should read "Couldn't remove <path>: another file is at its path now" when a different file has replaced the copy.